COM self-registration only edits the registry file of the current system root. It should work against the machine's registry, and that raises three problems. A failed registration can leave some of its keys behind, because a system registry keeps a change that stopped halfway. Library paths go in using the system's native path encoding, but registry values must be UTF-8. Unregistering leaves an empty TypeLib\{libid} key behind. Registering should either succeed or leave nothing. Paths should be stored as UTF-8. The libid key should go once no version of the library is left under it.

Today register_server and unregister_server call RegistryStore::update on registry_path(), so every change goes to a file under the system root. write_registration and remove_registration take a concrete RegistryStore. Registering first calls remove_registration and then write_registration inside the update callback. If write_registration throws partway, the keys for the classes and type library are already written in the store. I expect a file-backed update drops that work, which is what the existing malformed-registry test relies on. A live registry has no such all-or-nothing step: whatever was written stays.

My first move is to make both routines work against an abstract RegistryEditor. It offers value, value_names, set_value, create_key, delete_tree and subkeys, and RegistryStore becomes one implementation of it. The two server entry points then use edit_machine_registry from machine_registry.h instead of RegistryStore::update and the system root, so they no longer need system_root.h. The machine registry is only reachable through the editor interface, so the server module must not depend on the file store. I still need to check that edit_machine_registry really hands over an editor bound to the right hive on each platform.

For atomicity I don't want to copy the registry and diff it. That might be fine for a file but not for a live hive. The registration already knows which keys it owns, so undoing a failed write means running remove_registration again. A new public replace_registration removes, writes, and on any exception tries remove_registration once more. If the cleanup also throws, I swallow that error, because the write's error is the one the caller should see. That first error is what gets rethrown and reported through guard. Making it public lets a test drive it with its own editor instead of the machine registry.

Paths are the second fix. library_path.string() gives the native narrow encoding, which on some systems is not UTF-8. A small helper can copy path.u8string() into a std::string, and the helper serves both the win64 path and HELPDIR. The old code used only that plain string conversion on each value. The cctype include looks unused in this file, so it can go.

Third, remove_registration deletes only TypeLib\{libid}\{version}. Other versions may live under the libid, so I can't simply delete the whole tree. After removing our version, I delete TypeLib\{libid} only when it has neither subkeys nor values. Rollback relies on this too: a failed first registration must not leave an empty libid key, or the store would not match its earlier state. The header's comment on what unregistration removes needs a line about this. The comments on register_server and replace_registration should say that a failed registration leaves none of its keys.

The test should use a RegistryEditor that wraps a RegistryStore and throws ComError(E_ACCESSDENIED) from set_value and create_key for keys under one prefix. Interface keys are written last, so refusing HKEY_CLASSES_ROOT\Interface\ makes the failure come after the class and type library keys already exist. I'll seed a CLSID key owned by someone else and save the store's text. Then I call replace_registration and expect it to throw ComError. The store's text must match the saved text exactly. That checks that rollback removes everything we wrote, including the libid key, and leaves the foreign key alone.